The Bluetooth device search in the connection dialogs runs only against the real adapter, so its results and status messages can't be tested without hardware. A failed search is also reported as "no devices found", which misleads. Searches should be testable without hardware, and every failure should get an accurate message.

Right now BleDiscovery owns a QBluetoothDeviceDiscoveryAgent directly. It reports one of four outcomes: Found, NoAdapter, PoweredOff or Failed. ThermistorScan handles Failed the same way as Found, so a broken search reads "没有找到蓝牙低功耗设备。". Because the agent is hard-wired, no test can drive a search, check how names are listed, or check which status text shows. I'll run the search on a BleCentral instead. A static CentralFactory, makeCentral, supplies it: QtBluetooth's central by default, and a scripted one in a test. I'd rather reuse the central abstraction the instruments already have than add a second mock just for the agent.

Any discovery error now has to become NoAdapter or PoweredOff. A "PoweredOffError" is treated as the adapter being off, and probably everything else, such as a D-Bus InputOutputError, as no adapter. That makes Failed unnecessary, so I'll drop it along with its case in ThermistorScan. finish will take the found names, so the central's discoveryFinished list is passed through. The test should cover four cases: found, none, no adapter and adapter off. For each it should check the listed names, that "MORVA-7" stays current, and the exact status text. Blank and repeated advertised names must not be listed twice.